The grid editing code finds its columns by bare numbers. Column 1 is the key or frequency, 2 is the name, 9 is step and 10 is mode. Other files that touch the same tables are moving to named column positions, but the key handling here still uses raw indices. That makes it hard to see which cell a rule acts on, and a layout change could quietly break the editor. The key handlers should refer to columns by name, and their behaviour should stay exactly as it is.

Today key_frequency fills the step and mode cells of a conventional row with "Auto" when they are empty and the frequency is non-zero. When option 9 is set and the name cell is empty, it writes the frequency plus " MHz" there. It does all of this through literal column numbers 9, 10 and 2. grid_key_up only offers name suggestions when the cursor is in column 2. key_f2 sends columns 1 and 2 to double_click. Each of these is a magic number, and the other files are already being changed to use the convcol, trunkcol, kKeyCol and kNameCol names for the same positions.

I'll replace each literal with the name that states its meaning. Cells that are only conventional get the convcol names: convcol::step, convcol::mode and convcol::name in key_frequency. Checks that apply to both trunk and conventional tables use kKeyCol and kNameCol, because the key and name columns sit at positions shared by both layouts. That split matters. If I used convcol::freq in grid_key_up or key_f2, I would imply those checks are conventional-only, which they are not. The constants need to keep the old values, and I should confirm the header that declares them is already included here, or add it.

Nothing should change in behaviour. A test should pin this down. Entering a non-zero frequency with step and mode empty and no bandplan still yields "Auto" in both cells, and existing values are left alone. With option 9 set, the name gets "<freq> MHz". F2 in the key or name column still opens double_click, and suggestions still appear only in the name column.